Record processing splits addresses through a process-wide parser. A configuration is loaded once into global state, and every caller parses against it. Because of this, one process cannot hold two configurations, the evaluation harness and the fuzzer both rely on a hidden global, and nothing in a caller's signature shows which configuration a record is processed with. Callers should instead hand the parser they loaded to the record-processing entry point and have that parser split the address. Behaviour for a record that already carries its street parts should stay unchanged.

Today ProcessRecord takes the input document, the RecordServices, the result string and an optional AddressRecord out-parameter. It forwards them to the templated ProcessDocument for either the flat reader or the tree document. When the record lacks the street parts, ProcessDocument calls the free function addr::parseAddress, ignores its status, and writes the parsed parts. That free function reads configuration that was loaded globally elsewhere, which is why this file includes parse_driver.h and address_record.h. The other callers are moving to a loaded addr::AddressParser object held through AddressParserPtr, so record processing has to accept one as well.

I'll add a const addr::AddressParser& parameter right after the input document. I'll thread it through ProcessDocument for both the flat and tree branches and call parser.parse(record) where parseAddress was called. Passing it by reference rather than storing it in RecordServices keeps that struct about host services, and it makes the dependency visible at each call. The header only needs a forward declaration of addr::AddressParser alongside AddressRecord. Its comment should say the split is done with `parser`. In this file, the single include of address_parser.h replaces the two old ones. The branch that takes street parts straight from the document never touches the parser, so that path stays as it is. The kServicesMissing check still runs first.

Every caller of ProcessRecord must change: zeb_eval's runRecords now takes the parser and passes it in, and the plug-in entry point probably needs a look so it can own a parser. A test should check that a record without street parts gets the same parsed elements and parsedRecord fields as before with the same configuration. It should also check that a record with street parts still bypasses parsing.